During a deep scan, files found by carving raw free clusters never show up in the exploration's RAW count. The carver lists them, but the count the user watches stays flat while the walk goes on. It should rise as carved files are found, both during the walk and when the carver commits what is still open at the end. A resumed session should keep counting from its earlier total, not restart or count its old items twice. The count matters because it is how the user judges whether the scan is finding anything.

Today DeepScanWalk::run plans cluster runs, reads them, and hands each buffer to job_.carver.scanBuffer. After the loop ends it calls inspector.finish() and job_.carver.finishScan(). Nothing in this loop touches job_.control.rawCount, so whatever the carver lists stays out of that total. The carver interface has no way to report how many items it has listed, so the walk couldn't pass a count along even if it tried. I'm adding a const itemsListed() to RawBufferScanner. Every implementation has to provide it, the real carver and the NoCarver test double included. The double just returns 0.

The walk adds a delta to the count rather than a total, because rawCount belongs to the whole exploration and other sources probably add to it too. I keep itemsCounted_, which is what the carver had listed the last time I counted. After each event I add listed minus itemsCounted_ and then update the stored value. The important choice is where itemsCounted_ starts. It takes the carver's itemsListed() at construction, not zero. A resumed session's carver may already hold items that the restored rawCount includes, and starting from zero would count them a second time. The subtraction assumes itemsListed never goes down, and that seems right for a running list of items.

I count right after each scanBuffer call so the number moves while the walk is going. I count again after finishScan, because committing the open files can list more. On the aborted path run returns before finishScan and does no final count. Anything already listed was counted at the last buffer, so the only items skipped are ones that are never committed. A test should check that rawCount rises by exactly the number of carved items, including ones that appear only at finish. It should also check that a carver starting with items already listed adds only the new ones.